The settings file is too fragile. One damaged line makes the program ignore the whole file and fall back to defaults. A save can overwrite a damaged file and lose what could still be recovered from it. Two running copies of the program can save over each other. None of this is ever reported. Loads should keep every value that can still be read. A save should either replace the file completely or change nothing, and should preserve a damaged file first. Saves from two processes should take turns, and both failed saves and file damage should be detectable.

Today SettingsStore reads and writes through QSettings. The contract is blunt: a missing, unreadable or corrupt file leaves the defaults, an unwritable file is left alone, and nothing is reported. QSettings probably gives up on the whole file once it meets a format error, so one bad line discards every good value. A save then writes the defaults back over whatever was there. Only QSettings' own lock file, the path with ".lock" appended, coordinates two processes saving at once.

I'll keep the file in the same form QSettings gives it, so older versions still read it. A dedicated reader, SettingsIniFile, gives me per-key values and tells me how much it could not read. Loading goes through a private apply(). Saving builds the whole file and commits it through AtomicFileWriter. Before replacing a damaged file, I keep its bytes at damagedCopyPath(), and I skip that write when the copy already holds the same bytes. Saves lock on the path with ".lock" appended, the same lock QSettings uses, so a running older version takes part. I wait up to 3000 ms; after that, or if the lock path can never become a lock file (say a folder with that name), the save is not made rather than hanging the program. CheckFile() reports the unreadable line count and whether the copy was kept, and save() keeps returning whether it worked. Only a regular file is read, so a folder, FIFO or device counts as unreadable.

For DWORD values I trim C-locale white space instead of using QString::trimmed, which matches the clarified LeadingInteger documentation (space, tab through carriage return). The printer adjustment dialog also starts validating its distances and showing what a print applies. Tests should cover partial reads of a damaged file, the preserved copy and its reuse, a save refused while the lock is held, non-regular files at the path, and DWORDs padded with vertical tab or form feed.